The scene memory dialog deletes its layout, OK button, name entry and prompt label itself when it is destroyed. If one of those parts has already been deleted, which Qt allows, the dialog deletes it a second time. Each part should be destroyed exactly once.

Today `~SceneMemoryDialog` calls delete on `hLayout`, `okButton`, `nameEdit` and `promptLabel` through raw member pointers. In the ordinary case that works, because deleting a child removes it from its parent's list before `QObject` cleans up. The problem is a child deleted first, for example the name entry. Qt already drops it from the dialog's children, but `nameEdit` still points at the freed object, and the destructor deletes it again. I could guard the members with `QPointer` or clear them by hand. But the dialog is already the Qt parent of the layout and all three widgets, and Qt already tracks which of them are still alive. So the simplest fix is to default the destructor and let parent ownership delete whatever is left. I'll add a short comment saying so.

The test builds the dialog on the heap. It counts the `destroyed` signals of the layout, the OK button, the entry and the label, then deletes the entry and then the dialog. It checks that all four parts report destruction and that each reports it once.